List boxes are slow, and they do not look the same from form to form. Each one keeps a second copy of every item. A change to the items can rebuild that copy in full, so a report that walks through thousands of rows gets slow. The planner form also has to add its own code to align its columns, cut long names with "..." and show the full name in a tool tip.

Every list box should do this by default. Rows should be one height and as wide as the list, with no sideways scrolling. A row whose text is cut should show the whole text in a tool tip, and the caller should be able to choose the alignment. A click or a key should choose a row, and the list should always show exactly the list box's own selection.

Today bindList builds a QListWidget and copies every string from the ListBox into its own items. Several things hang off that copy. syncItems clears the widget and re-adds everything whenever Aspect::Items arrives. syncSelection compares currentRow and isSelected against list.listIndex() and forces them back under a pair of QSignalBlockers. The currentRowChanged connection pushes user choices into list.setListIndex. There is also a shared Scroll struct and a QTimer::singleShot that coalesce scrolling to once per event-loop turn, because a walk through a long report would otherwise scroll once per row in every list. All of this machinery exists only because the widget owns a second copy of the data and its own idea of the selection.

The root cause is that copy. If the view reads the ListBox directly through a model, the item list cannot drift and nothing has to be rebuilt. Each redraw aspect can go to the model's itemsChanged(aspect, index), which emits only the narrow signals for that change. The selection has the same problem. Instead of blocking signals and re-applying listIndex after the fact, I want a selection model that only reflects the list box. A click or key asks the ListBox to change, and the view shows whatever the ListBox then holds. That removes the signal blockers and the currentRowChanged connection. The view does not seem to need the timer-based coalescing once it has uniform rows and no rebuilds, but I should confirm that a long report still scrolls cheaply.

I am choosing this over the smaller step the code suggests, which is to keep QListWidget and just move the planner's ColumnDelegate into the shared code. That would share the eliding but keep the duplicated items and the fragile sync. The planner's delegate also forced each row's width to the viewport width through sizeHint. A view whose rows are one height and as wide as the view does that itself, so the shared delegate only needs to handle the tool tip. The tool tip shows only when the text's advance exceeds the row width minus the text margin on both sides; otherwise it hides any stale tip. That margin calculation was a static helper on the planner's delegate. It becomes a free function in the form view header so both places can use the same figure. Alignment becomes a parameter of bindList, defaulting to left, so the planner can right-align its number columns.

There are a few edge cases. QAbstractItemView::setSelectionModel does not delete the default selection model, so I take the old one first, install the new one, and delete the old one myself. On ItemAdded I scroll the new row into view. Every other aspect calls showList again, because a removal can shift the selected row or drop it entirely, and the code may also move the selection. The horizontal scroll bar is always off, because a long text is cut instead of scrolled.

The planner form loses its delegate and the QListWidget includes. Its ScrollLink works through verticalScrollBar and rangeChanged, which a QListView also has, but it still needs a look to be sure the rows stay in step. The header's forward declaration and return type change to QListView, and any other callers of bindList that used QListWidget API need checking.

The tests should move from QListWidget calls to the model: row text through model index data, clicking through visualRect, and the selected-row check through the selection model. They should pin down several things. The five columns show the same rows. A click selects exactly one row in each list. After a removal the selected row matches listIndex. Long names end before the column edge, and an added row is scrolled into view.